Log writing goes through a path-based file write every time, and the log appends many lines a second, so each record pays to reach the file by its path again. Records should keep being appended cheaply, yet still land in the right file when another process rotates or removes the log.

Today File::WriteLines encodes the lines into a buffer, then appends to the path when the file exists, or creates it whole with an optional byte-order mark, and falls back to appending if another writer won that race. It probably opens the path on every call, which is the cost the log pays per record. I don't want to change File itself, since it is a one-shot path writer and the log also keeps one. Instead I'll add a separate appender in the header that holds a descriptor between writes. It remembers the open file's device and inode. By default each write looks the path up and reopens when the path names a different file. The log can skip that lookup once it knows from a shared rotation counter that nothing rotated. SetPath and Close drop the descriptor so the next write reopens.

I'll pull the encoding and mark building out of File::WriteLines into shared helpers, so both writers produce the same bytes. Each call does one write. The mark goes only on a freshly created file. An incomplete encode returns false and keeps what was encoded. Log needs a second member for this writer and must update its path in SetLogPath. Tests should rename the log away between writes and check that the next write creates a new file with the mark, and that the renamed file gets no record. They should also check that writes with lookUp false stay on the open file, and that SetPath moves writing to the new path.